When the temporary page folder cannot be used, the command-line tool fails the input and exits with status 1 but prints nothing about the reason. Users should be told which folder was refused and why: it must be this user's own folder and not a link. Without that, the failure cannot be diagnosed.

Right now ConvertAllInputs calls engine::ConvertFile for each input and only checks Succeeded(), counting a failure in failedInputs. The result's outcome is thrown away, so a NoPageFolder refusal looks the same as any other conversion failure. It happens when the qelt parent under TMPDIR is a symlink or belongs to someone else. I'll keep the ConvertResult, still count failures as before, and set a pageFolderRefused flag on BatchResult when the outcome is ConvertOutcome::NoPageFolder. It is a flag and not a count because one message per run is enough, even if several inputs hit it.

main then prints the message using the parent path. To make sure that path is the one PageFolder actually tries, I'll put its construction into engine::PageFolderParent and not rebuild the string in the CLI. Exit status stays 1 through failedInputs, because a page-folder refusal is not an output-folder refusal (status 2). The existing symlink test should check the exact stderr text, including the trailing slash on the path.